The data module holds the WF-MAG connection, the operator, the firm and the settings, but it has no integration engine. The engine does link records, the product update pass, order transfer and status feedback. The module should own one instance that lives as long as the module, so the forms and commands can get the engine from it.

Today TDM builds m_user, m_firm and m_config in its constructor. It holds them in unique_ptrs and hands out raw pointers through WFMagUser(), WFMagFirm() and AppConfig(). The destructor resets them one by one. The new integrator class takes references to these same objects and owns none of them. So TDM has to own it too. I'll forward-declare the class in the header and add an Integrator() accessor next to the others. I'll also add a unique_ptr member.

I'm not making it a plain value member. A value member would need the full header included here, and its construction order would depend on where the member sits. In the constructor I create it last, after m_config exists, passing this, m_msConn, the firm, the user, the config and m_myConn. In the destructor I reset it first, so it never outlives what it points to. A test should check that Integrator() is non-null after construction and that tearing the module down gives no dangling use.